Two UI tests each build the same set of broken COM registrations under HKEY_CLASSES_ROOT, line for line. One is the main-scan test that checks every reason gets its description. The other is the damaged-language test for scan, repair and restore. Two list-view test files also each carry their own copy of a column-caption reader. The duplicated setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse them.

Today MainScan.EachReasonGetsItsDescriptionAndMissingFilesOrShortcutsNone and MainDamagedLanguage.ScanRepairAndRestoreShowTheirTextsAndTheRepairQuestionIsAsked both write out the same entries through ClassesKeys. These are a CLSID with a TypeLib and a ProgID that point nowhere, and a TypeLib whose 1.0 HELPDIR names a missing folder under C:\Holvane-missing. They also include an empty Interface key and an Interface whose ProxyStubclsid32 names an unregistered class. I am moving this into an inline helper in the shared test header, next to PostClick and Shows. It takes the ClassesKeys and returns every name the tests later check against, so each test keeps its local names through a structured binding and its assertions stay untouched.

The scan test also adds an InprocServer32 pointing at a missing program. That stays in the test, since the damaged-language test does not use it, and it works on the returned class key. The keys must still be registered through keys.Own, so the fixture cleans them up when it ends. The ProgID value and the two braced GUID-like names are deliberately not owned, because they must stay absent.

ShownColumn is duplicated the same way. I am moving it into the main-window test header as an inline function, which means that header now needs commctrl.h for LVCOLUMNA. The tests themselves should behave exactly as before. Both still need to compile and pass with unchanged expectations. Any other copies of these helpers in files I haven't checked still need a look.